The EQ filter plot cannot be used from the keyboard. Tab never lands on it, nothing shows when it would have focus, and a band can only be picked on it with the mouse. Screen readers also do not present it as a chart. It should take part in the tab order and show a focus frame while focused. The arrow keys, Home and End should move the selected band the way the band list does, and Escape must not close it. This matters for keyboard-only and screen-reader users.

Right now the CPlotFilter constructor only sets the opaque-paint attributes. No focus policy is set, so the widget never takes focus. There is no keyPressEvent override, so keys go to the base class. The comments suggest that base is a dialog class, which would react to Escape. paintEvent renders the off-screen image and blits it. To an accessibility client the widget probably looks like a dialog rather than a chart. CGraph has the same gaps, so I want shared helpers in graph.h for both widgets: one to make the widget report as a chart, and one to draw the focus frame. I draw the frame in paintEvent after the image is drawn, not inside RenderOffscreen, so that image_ stays the plot alone.

For keys I read the host's SelectedBand(). Up and Left go to the previous band, Down and Right to the next, Home to band 0 and End to kEqBandCount - 1. I call SelectBandFromPlot only when ValidBand(band) holds and the band differs from the current one. That way the selection stays put at either end, as in the list, and repeated Home or End presses do nothing. With no host, selected is -1 and no key selects a band; with nothing selected, selected is -1, so Down or Right selects band 0 and Up or Left does nothing. Every other key goes to QWidget::keyPressEvent, not the dialog base, so Escape cannot close the plot.

Tests should check that the plot takes focus by Tab and shows the frame only while focused. They should check that each arrow moves one band, that the ends hold, that Home and End jump to the first and last band, and that Escape leaves the plot open. They should also check that the accessible role is Chart for both graphs.